Archiving a file whose header has thousands of columns is far too slow, and the slowdown grows faster than the width. Each session also needs temporary tables and a grant to the schema's owner before it can store anything. Storing a batch should take time roughly in line with the data sent. It should work without per-session setup, and it should leave the minute and hour summaries to the server. The store call should also report how many stored lines a re-read dropped, and a batch that holds the same second twice should let the later line win.

Today `Database::connect` creates two temporary tables, `entrada` and `entrada_resumen`, with ON COMMIT DELETE ROWS. It then grants SELECT on them to the role that owns the `climalog` schema, so that `climalog.guardar` can read them. `store` opens a transaction and COPYs the lines into `pg_temp.entrada`. Unless the batch is by key, it also works out per-line rollups for 60 and 3600 seconds in a map of `Rollup` structs, with count, min, max and sum for each column, and COPYs those into `entrada_resumen`. Only then does it set a savepoint and call `guardar` with eleven text parameters. That is up to five round trips per batch plus the session setup, and a client-side pass over every value twice, once per period. The server already recomputes the rollups whenever stored lines are replaced, so this is duplicate work, and its shape depends on the width of the header.

I want a single call to carry the whole batch. The lines go to `guardar` as one binary array of the composite type `climalog.entrada`. Binary array and record formats name the element type and each field's type by OID. So `connect` looks up `'climalog.entrada'::regtype::oid` once and keeps it in `entryType_`, and it fails the connection if that lookup does not return exactly one row. The field OIDs are the built-in ones: timestamptz, int4, int8, int4[] and float8[]. `CopyStream` gains a records mode that writes the array header and, for each record, a field count and a length. The length is patched in afterwards, which is what `endRecord` does. The field values reuse the existing COPY field writers, because the binary encoding of a value is the same in both places. This drops the temp tables, the grant, the `copy` helper, the rollup code and the `gap` constant. It seems better than keeping COPY and only moving rollups server-side, since it also removes the per-session DDL and the dependence on the owner's name.

`guardar` gains parameters of its own. `from` is `b.start` when the batch begins the file's reading (`s.from == 0`) and otherwise `before.at.offset`. `closes` is true for a by-key batch after which `byKeyUntil` is zero. The entries array goes last and is the only parameter sent in binary format, so the lengths and formats arrays have to be filled for every parameter. The query now reads `cambiadas, borradas`, and `store` hands back `dropped` next to `changed`. Every caller of `store` has to follow the new signature. The SQL side of `guardar` must accept the new arguments, compute the minute and hour rollups, delete the lines a closing re-read leaves behind, and return those two columns. That lives in the schema and still needs a look.

Edge cases. With an empty range, `records` writes a zero-dimension array with no size block. The server must accept it and must still update the progress. The 23505 retry stays as it was: a rollback to the savepoint, then `guardar(true)`. That retry now also covers two lines of the same second within one batch, which the server must resolve as "later wins". The nulls for `exactos` still go through `null()`, and a null field carries no type-dependent payload, only a -1 length after its OID.

Length matters here. A single parameter is bounded by int, and the cast in `lengths` would overflow for a huge batch. The existing caps on batch values probably keep it well under that, but it is worth checking.

Tests should pin down the byte layout of a records array against what PostgreSQL's `array_recv` accepts, both for zero records and for several. They should check that record lengths are right after patching, and that server-computed minute and hour rows match the old client figures. A by-key re-read that shrinks the file should report `borradas`. A batch with a duplicated second should keep the later line. The wide-header benchmark should show time growing roughly linearly with the column count.